The scaler sometimes reports success for a frame it only partly produced. A single-call scale counts any positive row count as success, so output rows that were never written still hold the previous picture, and the caller shows a mix of old and new content. The slice-by-slice path adds every call's return value to its total without checking it, so an error code gets counted as rows. A frame should count as scaled only when the whole destination was written. Any failure should surface as an error, and the frame-based path should report failure the same way as the others.

Today `CSwsScaler::Scale` calls `sws_scale` once over the source height `sh` and returns S_OK whenever the result is above zero. That accepts any short output. The rows it did not write keep whatever the buffer held before, which is the previous frame. `ScalePlanes` loops over the slices and adds each `sws_scale` return to `made` without looking at it, so a negative error value is summed as if it were a row count. Only the final `made == dst.height` check stands between that and a wrong S_OK. `ScaleThreaded` treats any non-negative `sws_scale_frame` result as success.

Fixing each call site by hand would repeat the same checks in several places, and `ScalePacked` elsewhere also calls `sws_scale` directly, though it already requires the full height `h`. So I'm routing all of them through shared helpers in `mediaeng/av/ScaleRows.h`. `av::ScaleSlice` takes the place of `sws_scale`, and `ScalePacked` uses it too. I'm assuming `ScaleSlice` returns the number of rows written, or a negative value on error; the call sites will treat it that way. `av::ScaleFrame` returns something that converts to bool. I still need to confirm what it does internally. In `Scale` the result has to equal `dst.height`, not just be positive, and I'll add a comment saying why. In `ScalePlanes` a negative return from any slice fails at once. Slices with `rows <= 0` are still skipped, and the final total must still equal `dst.height`.

Tests should cover three things. First, a full single-call scale succeeds. Second, when the helper reports fewer rows than `dst.height`, `Scale` returns E_FAIL. Third, an error partway through the slices makes `ScalePlanes` fail instead of adding the error to `made`. For `ScaleThreaded`, a failing frame scale should map to E_FAIL. Someone should also check whether any caller counted on a partial frame being accepted.